A skin file's Left, Top, Width and Height fields are read as raw integers. A skin can give a background image a width or height near the int limit, and the window is then sized to match, which asks for billions of pixels. Every entry should keep its position and size to what a screen can show. A huge size should come down to that limit, and a negative size should become zero. The other numeric fields, such as frame interval, loop delay and flags, should still be read exactly as written.

Today TSkinEntry::Number hands back SkinNumber for any field. SkinNumber reads the leading decimal integer and saturates values beyond int, so "99999999999" becomes INT_MAX and "-99999999999" becomes INT_MIN. Fields 4 to 7 are Left, Top, Width and Height in every entry. Their values go straight into widget geometry, and ApplyImageSkin probably resizes the parent window to the image's rectangle. A crafted Img_Background with 2147483647 for width and height therefore asks for an enormous window. That is the need: hold these four fields to a sane range at the point where they are read.

I am adding a limit of 16384 in the skin-field header, plus two helpers. SkinPosition clamps to -16384..16384 and SkinSize clamps to 0..16384. TSkinEntry::Number routes fields 4 and 5 through SkinPosition and fields 6 and 7 through SkinSize, and leaves every other index on plain SkinNumber. I could instead clamp inside each applier. But those four fields have the same role in every entry, so doing it once in Number covers every applier, including ones written later. Clamping inside SkinNumber itself would be wrong, because frame interval, loop delay and flag fields must keep values like 99999999 and -5 as written. The header comment on Number should say which fields are held.

Edge cases need care. Saturated INT_MIN and INT_MAX must clamp cleanly with no overflow, which is easy because the value is already in range for std::clamp. A negative width or height becomes 0, not its absolute value. A position below -16384 lands on -16384, and -16385 must also clamp. Ordinary values such as -20, 30, 640 and 480 must pass through unchanged.

Tests go in the skin-field suite, using TempDir and a written Skin.ini. One entry has oversized fields everywhere and checks that 4 to 7 come back as 16384 while fields 13 and 14 stay 99999999 and -5. A negative entry checks -16384 for the positions and 0 for the sizes, and a plain entry checks that values pass through. A second test builds a real 32×32 bitmap with SaveBmp and MakeStrip. It gives the background INT_MIN and INT_MAX for its fields and applies it with ApplyImageSkin on a TImage parented to a QWidget. The window should end up 16384×16384, and the image geometry should be QRect(-16384, -16384, 16384, 16384). That pins down both the clamping and its effect on the window.